While a machine is being repaired, its cloud shows FIXING and a progress bar at fixed offsets that ignore the cloud picture, so both sit beside the cloud rather than on it. The word is also drawn in the font's white, which disappears against the white cloud and the cream wall. The word and bar should sit on the cloud's white body, clear of its outline, with the word above the bar. The word should be in dark ink and stay at the font's own on-screen size at any floor zoom. Taps on the see-through parts of a cloud's rectangle should reach whatever lies underneath.

In the kRepairing case, build adds the plain cloud button, then a label in Myriad_Pro_White_Bold at Point(50, 50) with a width of 120, then a bar through addBar(Point(50, 30), kCloudZ). addBar multiplies the point by ScreenProfile::getFontScaleFactor(). Both positions are therefore in font-scale units and have no connection to the picture's size. The label is also never recoloured from the font's white. followZoom only rescales the whole cloud, so the word grows and shrinks with it.

I will measure everything from the cloud itself. addButton returns the button, and I take its content size, falling back to an empty Size if no button comes back. The word goes at fractions of that size. It is centred slightly right of the middle and about 3.5/84 of the height up, which puts it in the body's widest band below the dent the top-left bumps make. The bar goes at -11/84, where the body narrows toward its foot. The word is added with MultilineBitmapFontLabel::addToNode at kWordZ, coloured kInkText, and kept in word_ so it can be refitted later. addBar gets an optional width. If the width is positive, the frame and the ProgressTimer receive the same scale so that the bar matches kRepairBarWidth of the cloud. Its point is used as given and no longer multiplied by the font factor. The default width of 0 keeps the bar at its natural size for other callers. I still need to check whether any other caller depended on the font-factor multiplication.

Setting the word's scale once would not be enough, because the cloud's scale follows zoom. followZoom therefore has to leave the header and do more. After setScale, if a word exists, fitWord reads the cloud's screen scale as hypot(a, b) of nodeToWorldTransform and sets the word's scale to its inverse. That is capped at kFixingWidth of the button's width divided by the word's width, so on a small cloud the word shrinks rather than spilling over the outline. The button is found as the first child of a non-empty Menu child. Since the word's box changes, noteWhatShows must run again, which means build now has to remember the shown button and the state. fitWord returns early when the screen scale or the word width is zero, and when no menu is found it leaves the cap off. I also need to confirm that word_ does not keep a stale label when the cloud is rebuilt for another state.

For touches, the cloud's rectangle is too generous. A new drawsAt walks the visible children. For sprites it uses TransparentMenuItem::isTransparentAt at the point converted into the sprite's space. For bitmap labels it checks whether any glyph rect contains the point. That makes the bar answer for its machine even though it has no button, and lets a see-through corner pass the tap through. I considered checking only the button's pixels, but a working bar drawn over a broken neighbour's cloud then lets a tap start a repair the player never asked for.

Alongside this, drawnBox gathers each visible sprite's drawn box in world space, leaving out the trail, and combines them with boxAround. That gives a box of what the cloud actually paints, which is useful for laying clouds out.

The test should repair a machine at zooms 0.5, 1 and 2 and check several things. Both the word and the bar should fall inside the body region, which is inset from the picture's bumps and tail, and the word should sit wholly above the bar. The colour should match kInkText. When the word is narrower than 0.65 of the picture, its world scale should be within 0.01 of 1. A touch test should cover the transparent corner and the overlapping-bar case.